The SCF layout input struct names several options only by bare option numbers: IOp16, IOp49, IOp52 and IOp29. Readers of the storage and layout code cannot tell what each controls. They should carry descriptive names that say their meaning, consistent with the cycle arguments.

SCFLayIn currently stores the diagonaliser choice, the conjugate-gradient/sparse digits, the count of integrals to save in memory, and the no-integrals-in-memory switch as IOp16, IOp49, IOp52 and IOp29. scflay tests IOp16 == 2 to enlarge IMin1 and copies IOp52 into LenSav. noinmem, nreqcn and intsto branch on IOp52 and IOp29. So decisions about keeping integrals in memory read as magic numbers. I'm renaming these fields in parallel with CycArg's fields: DiagCh, CGSparse, NSave and NoMem. I keep the option number in a trailing comment so the mapping to the input is not lost. Renaming the SCFOpt source fields as well is a wider sweep, so I leave those for now.

Defaults stay 1, 0, 0, 0, and no logic changes. That includes the NSave == -2 sentinel the driver resolves before assigning li.NSave. Every use has to follow: the designated initialisers in layin, scflay, noinmem, nreqcn, intsto and the driver line that assigns the layout's saved count. The matching CycArg renames are handled alongside. The best check is a rebuild plus an existing SCF run whose layout and memory messages are unchanged.